When the library check runs over a large Runtime folder, nothing is read until the whole folder tree has been walked. The walk lists every folder first, and only afterwards do the reading threads open the library files that were not measured. On big installs that leaves the disk and the reading threads idle for the whole listing. I want each library file that the walk does not measure to be passed on for reading as soon as the walk finds it, so that reading overlaps the walk. The check should report the same results as before.

Today `RuntimeIndex::Build` sends the walk out to several walker threads. `ListFolder` lists each folder into a `WalkPart`. For every library file it asks `stampIf` whether the file should be stat'ed. Files that are not wanted cost nothing beyond the listing and are pushed into `part.library` without a stamp. The caller gets those entries only when `Build` returns. The reading side, a `ReaderPool` built from a finished vector of jobs, therefore cannot start until the last folder is done.

The walk already knows each unmeasured file at the moment it lists it, so that is the natural place to hand the file on. I will add an optional callback to `Build`, pass it through `Walk` into `ListFolder`, and call it for each `!wanted` entry just before the entry is pushed. The callback returns a `size_t`, and I keep that value in the entry as `handedOn`, defaulting to `kNotHandedOn`. That way the caller can later match each index entry to the job it queued without searching. I could instead post-process the walk parts or add a second listing pass, but both would bring back the wait this is meant to remove.

There are a few edge cases. The callback runs on all walker threads at once, so its contract must say so, and the receiver has to be thread-safe. It gets the entry by const reference just before `std::move` into the part, so it must copy anything it keeps rather than hold the reference. Stamped entries, and wanted entries that vanished and are dropped, never reach it, so every handed-on entry does stay in the index. When `cancel` stops the walk early, files already handed on have probably been queued, and the receiver must cope with an incomplete set. With no handler, behaviour stays as it is. The default arguments keep existing callers compiling.

Other code has to change too. The reader pool must accept jobs as they arrive instead of a fixed vector, and it must notice cancellation while waiting for more. That probably means moving it out of the check into its own unit, and I still need to look at how the check feeds it. Tests should pin down several things. The handler is called exactly once per unstamped library file and never for stamped ones. `handedOn` holds its answer, and stays `kNotHandedOn` when no handler is given. A concurrent walk over many folders delivers every file.